The word-drill sources do not follow the project's brace and layout conventions. Namespace opening braces sit on the same line, and some lines run long. Bring this header and its companions into line with the house style so formatting stops producing noise in reviews. Behaviour must not change.

In this header, the namespaces hoshi::words, cjmode and fxmode open their braces on the same line as the name. Across the other drill sources the same pattern shows up, along with long call lines and struct braces set on their own lines. This doesn't match the convention the project wants: namespace braces on their own line, struct braces attached, and wrapped long lines. The likely cause is that the code was written before the formatter config covered these rules, or was never run through it. I'll apply the formatter's output rather than hand-editing. That keeps every file consistent with whatever a later run produces, instead of leaving something it would fight with.

This is purely whitespace and brace placement. The enum WordFrameKind, the mode constants and their values stay exactly as they are. Some trailing comments in structs like AnswerDecision and LoadOutcome get realigned, but their text doesn't change. No test logic is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.